The helper that reports what the local fake Cloudflare serves for the studio's script (page slugs, photo file count, Worker module) lives in a single test file. Other studio test files need the same check, for example to confirm what publishing a gallery with missing photos puts up. The helper should be shared across studio tests.

Right now `served()` and the `Served` struct are private to the online-agreement tests. The function reads `fake_cloudflare().state()` and returns an empty result if the "kestrova-gallery" script is absent. Otherwise it walks the script's manifest. Paths under "/_pages/" become slugs by dropping the 8-character prefix and a 5-character suffix, probably ".html". Paths under "/assets/" are counted. The pages are sorted and the module text is copied. None of this depends on a particular test, and that file already calls it as a free function. So I am moving it into the shared fixture instead of copying it or making it a `StudioTest` member.

The struct and the declaration go in the fixture header after `StudioTest`. The definition goes in the fixture source. That source has no `using nlohmann::json`, so it spells the namespace out. It also needs `<algorithm>` for `std::ranges::sort`. The script name becomes a local constant, because the other file still uses its own `kScript`. Behaviour must not change, including the empty result when the script is missing. The existing tests that call `served()` should pass as before.